When the operator sends a stop signal (INT, or a stronger one) to the flash tool, the tool should say what that stop will do. Today the message sometimes never appears. If the signal lands while the tool is blocked waiting for a device reply, the run can end without any stop event in the output. Operators and scripts that read the JSON stream need to see, once per level, what the stop means before the end event arrives.

Right now the constructor connects StopNotifier::requested to stopRequested(level), and nothing else calls it. So the stop notice depends on the event loop delivering that signal. A wait for a reply runs no event loop, so a stop raised during that wait can go unannounced until the end, and possibly not at all. I want one function, tellStop, that reads the current level from stop_level() rather than taking the level from the signal. I'll call it from the signal handler and also from stepStarted, reportsSent and finish. Those are points the code reaches anyway. Whichever comes first tells the operator, and finish guarantees the notice comes before the end event.

Since it can now be called many times, tellStop needs a guard. A new told_stop_ member starts at StopLevel::None, and the function returns early if the level has not changed. That gives one notice per level, and escalating from INT to a stronger stop still produces a second notice. The early return also covers None, so nothing is printed when no stop was asked for. The signal lambda now ignores its argument, because reading stop_level() is what keeps late calls correct. The test should parse the JSON lines and check that a "stop" event appears before the end. Its last level should be "no-new-wallets" for a lone INT and "block-boundary" otherwise.